The ZIP check re-examines end-of-archive records lying wholly in the previous block on every call, although the call before already judged them. Only a record cut at the previous buffer's end should be looked for again, so each record is judged once.

Today data_check_zip scans for the "PK\5\6" end record from `from` to the end of the buffer. `from` is 0 once the file is at least `half` bytes long, so the whole first half is rescanned. That half is the previous block. The previous call already saw every end record that fits wholly inside it. If such a record had been the archive's own, it would have ended the file. Rescanning those bytes repeats work and probably lets a record that was already passed over be judged again, perhaps with a different result now that file_size has grown. The only record the previous call could not check is one cut at that buffer's end.

So I start the scan at the later of `from` and a seam point that lies kEndRecordSize - 1 bytes before `half`. That is the earliest start of a record that crosses into the new block. When `half` is smaller than kEndRecordSize, the seam is 0, which avoids unsigned underflow. The `from` bound is kept, so another file's data before this file's first block stays excluded. Tests should check two things: a record wholly in the first half is not found again, and a record that straddles `half` is still found and ends the file correctly.